Uninstalling for this user runs IBus's cache rewrite even when the user has no IBus registry, so a home that never ran IBus ends up with one. The install already skips that case. Both should skip it, using one shared rule for where the user's cache lives.

Here hasUserRegistry works out the cache folder itself. It uses XDG_CACHE_HOME when that is non-empty, otherwise HOME plus .cache, and checks for ibus/bus/registry under it. The uninstaller's refreshIBus runs `ibus write-cache` for the user copy with no such check. That rewrite can create a registry in a home that never ran IBus, which is exactly what the install avoids. The two also disagree in a smaller way: UserFolders already follows the XDG rule that a relative value is ignored, but this inline copy accepts any non-empty value. So instead of copying the check into the uninstaller, I'll split the XDG lookup in UserFolders into a cacheHome() that returns the bare folder. I'll add a static InstallLayout::ibusUserRegistry(cacheHome) and use both in each place. A relative XDG_CACHE_HOME will then fall back to ~/.cache here too.

The system-wide refresh should stay unconditional, so the guard applies only when system is false. UninstallPlaces needs a cacheHome field, filled in by forThisUser. Test fixtures probably need to set it as well, under the fake home. The uninstaller test should create the registry in SetUp so the existing `ibus write-cache` expectation still holds. It should then remove the registry and check that a second run calls dpkg-query again but never calls ibus.